When the server drops a SQL window's connection and the window quietly opens it again, a script keeps running as if nothing happened. Its session variables, temporary tables and any open transaction are already gone. The user should be told this in the history. Otherwise, later results silently rely on state that no longer exists.

Today `Connection::reopenNow()` closes the handle and opens it again in the same schema. Nothing records that this happened. `TfrmSql::executeStatement` and `openResult` just call `execute` or `select`, so a reconnect during a statement leaves no trace. A later `select @kept` then returns NULL with no explanation. I'll have the connection count its reopenings with a `reconnections()` counter that `reopenNow` bumps, and have the window compare the count before and after each statement it sends. I'm using a small scoped guard so both paths share one note, and it fires even when the call throws. I'm counting rather than raising an error or prompting because the statement itself succeeded; a dialog would interrupt the script for no reason.

The test runs `set @kept = 1` and kills the shop connection's thread. It then runs `select @kept`. It checks that no prompt appears, that the history has exactly one reconnect note, and that the single result cell is NULL.